When another program holds a row or name a server statement needs and never commits, Firebird makes the statement wait without end, so a delivery hangs indefinitely. The statement should instead give up after a bounded wait, 10 s by default and adjustable by tests. It should then fail with a clear message saying it waited too long, so the page can be delivered again later.

Today TServerConnection::Execute runs a statement and raises EServerDatabaseException with the driver's message, or EServerConflictException for a conflict with another transaction. It has no bound on waiting. Firebird's transactions here wait without end for held rows, and the QIBASE driver offers no lock time-out to set. So a collecting application that updates a VENDA row and sits on it freezes our delivery thread.

I can't fix this through the driver, so I'll watch each statement while it runs. A single background thread keeps a deadline per statement. When a deadline passes, it cancels that attachment through fb_cancel_operation, resolved from the fbclient library already loaded. Execute then learns whether its statement was cancelled and raises EServerDatabaseException with a message naming the wait. The cancel has to happen under the watch's lock, so the connection can't be closed before Finish and the handle can't be reused.

The limit lives in an atomic. Static SetLockWaitLimit and LockWaitLimit in the header expose it, with the comment and Execute's doc updated to match. The test sets 1.5 s and holds the row uncommitted. It expects the exception message to contain "por mais de 1.5 s" and nothing of the page to be written. After the commit, the same page must go through. TearDown restores the limit to 10 s.